When I ask the `doc` command for a member that the class's page lists but does not document, it prints nothing. This happens with an override that javadoc documents only on the overridden method, and with a bridge method. It should instead print the documentation from the supertype's page, or from the bridged method, with a note saying where it was copied from. The GUI should behave the same way.

At the moment runDoc calls extractMemberDoc with the root, the class, the member, the argument count, the entry, a LibrarySources lambda, and a pointer to `sourcesLooked`. That lambda opens the library only when needed, so that it can offer the library's documentation sources, such as the JDK's src.zip. The lookup stops at that class. It never goes up to superclasses or interfaces, and it has no idea that a listed method may be a bridge for another method. The reflection side can now report direct supertypes and bridge targets. The member-doc side has extractInheritedMemberDoc, which walks the supertypes in javadoc's order.

I don't want runDoc and the GUI's quorvane::doit each wiring sources, supertypes and bridges on their own. So I'll give both one entry point, pickedMemberDoc, and pass it a LibraryAccess that returns a ClassReflection pointer. In runDoc the library is still opened lazily: `opened` caches the pointer, so openLibrary runs at most once, and only if the root has nothing. The `sourcesLooked` output and the exit status when the text is empty should stay as they are. Tests should pin down three cases: an override taken from an interface's page carries the "copied from" line, a bridge method resolves to its target, and when the root page has the entry, the library is never opened.